The mailbox editor tests press the sheet's buttons through a test-only shortcut rather than the real buttons. A hidden or disabled button, or a button wired to its command twice, passes unnoticed; the class of service editor is the likely place for a doubled command. One check on the class of service editor is always true. Several paths are not pinned at all: a save on close against a box that changed meanwhile, a save on close the server refuses, and a refresh after a delete. The help notice should also appear at every request, not only the first. The tests should click the buttons an administrator clicks and hold these behaviours.

These tests drive Delete, Reset and Refresh through m_sheet->clickButton. That is probably a direct call into the sheet's handler, so the real QPushButton never takes part. The test still passes when the button is hidden, disabled, or connected to its slot more than once. A doubled connection is the failure I care most about. Run twice, Delete would ask its question twice and send UAHasChildren twice, and Refresh would fetch the list and the box twice. So I want one small fixture helper. It looks the button up with GetDlgItem<QPushButton> by its id, asserts the button exists, is visible and is enabled, and then sends a real left click with QTest::mouseClick. Every call site that used clickButton switches to it. That needs QTest in the includes.

The class of service case in OpensMailboxAndClassOfServiceEditorsInWindowsOfTh… ends with IsOverHighMark() || GetComment().size() >= 0, which can never fail. What it should say is that the record shown is the class of service the document points to. Its UA number matches cos->GetCurrentUANumber(). It holds "COS" itself, with the value "MB", and that property is listed. It is not over the high mark.

A dedicated class of service test builds a CCOSDoc and a sheet, waits for the first box and the list, then clears the log and presses Refresh. It expects exactly one GetUAList4Property, one GetUA for the shown box, and one ParmsForUAType. After that it presses Reset and answers No, then presses Delete and answers No. There must be exactly one UAHasChildren, two message boxes, and no queued answers left over. A surplus or missing dialog shows up in pendingAnswers as well as in the text count. Waiting 300 ms after the first expected reply gives a duplicate request time to arrive.

Then the close paths. In the first, I change the box through the session with WithForce, so the record is stale. I edit MaxMessages and answer No to the close question. The "Another operation has modified this User Agent" prompt must come up as MB_OKCANCEL | MB_ICONQUESTION. Cancel sends no UpdateUA. A second round answering OK sends "UpdateUA 2004 WithForce MaxMessages {71} ". In the second, the simulator fails UpdateUA with "disk full". The second message box must carry that text, the window must stay visible, and the edited field must still read 70 and be modified. Once the failure is cleared, closing sends the update and hides the window.

For refresh after a delete, I delete 2007 with Yes. I wait for the sheet to move to another box, one the document still lists and the server still returns. After clearing the log, Refresh must not ask for GetUA 2007. It asks for the shown box exactly once and keeps showing it. The only dialog is the original delete question. The risk is that refresh reuses a remembered number that no longer exists.

Help should report its absence at every request, so HelpWithoutInstalledHelpSaysSoOnce is renamed to HelpWithoutInstalledHelpSaysSoAtEveryRequest. It queues two OK answers and expects two texts, the last starting with "Help is not installed". ResetMakesTheMissingPagesWhichLoadTheBoxBeforeThe… also switches to the real click. Each test should fail if a button is doubled, hidden, or disabled.